The console-input sources, header and tests do not match the project's formatting conventions. Access specifiers like public, protected and private sit flush at column zero instead of being indented, and several signatures and calls run past the column limit. Among them are answer_of, read_line, line_input_over, read_stdin_line and the GfxEvent replies in the tests. The TextToValue case table is also packed unevenly. These files should be brought in line with the formatter so they read like the rest of the codebase and stop producing noise whenever someone reformats them. Behaviour must not change.

The line-input code is not laid out the way the project's formatter lays it out. Access specifiers are unindented, for example in ExecConsole, ChannelLineInput and LineInputSource. Long declarations stay on one line even though they clearly exceed what the formatter allows. That covers answer_of, read_stdin_line, line_input_over, the pure virtual read_line, and the nanos computation in exec_randomize. The test's reply_next calls wrapping LineInputComplete and LineInputCancelled are long too. The TextToValue case table puts a varying number of cases on each row. Anyone who touches these files and runs the formatter gets unrelated churn mixed into their change.

The fix is to apply the formatter's output rather than hand-wrap the lines. That matches the existing style: access specifiers indented by two spaces, long parameter lists broken after the opening parenthesis with a deeper continuation indent, and long initialisers broken after the equals sign. The case table becomes an aligned two-per-row grid. I could also hand-tune the table into a neater layout, but that would fight the formatter and get undone on the next run. I keep every case and its order exactly as it is, so the test still checks the same inputs: sign-only strings, the empty string, the overlong integer that becomes FLOAT, inf, NaN, and so on.

Nothing semantic may shift. No identifiers change, no expressions change, and the comments stay as they are. The existing ExecConsole tests, TextToValue and GivenUpInputAssignsNothing, should pass unchanged; they need no new test. The header and both source files should be formatted together so the declaration of line_input_over and its definition look alike. Other files in the module probably need the same pass and still need a look.